Handheld paths can lead through symbolic links, and a chain of links that loops or goes too deep has no matching Windows-style error code. Callers should get a proper code when a file name can't be resolved, with its standard message text, and the host's ELOOP should map to that code.

Today the error text table ends with the resource-lookup codes, and ErrorFromErrno has no case for ELOOP. The new handheld-root walk in the path code follows links itself and gives up after too many, so it needs a code to report. Any host call that fails with ELOOP should report that same code. I'm adding ERROR_CANT_RESOLVE_FILENAME, 1921, to the header next to the others. Its entry in kErrorTexts reads "The name of the file cannot be resolved by the system.", and ELOOP maps to it. ELOOP means too many levels of links, or a final link met by an open with O_NOFOLLOW, so the mapping is not exact. It doesn't belong under ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED.

Tests should check that ErrorFromErrno(ELOOP) returns 1921 and that the message lookup gives the new text rather than a fallback. A test should also build a link loop under the handheld root and expect ERROR_CANT_RESOLVE_FILENAME from the root check. Other errno cases must keep their mappings.